The body-file line for a recovered FAT entry can give times that differ from those on the file we write to disk. The clearest case is an entry with no last-access date. The saved file takes its last write as its access time, which is how FAT drivers show it. The body line instead prints 0 for access. Timeline tools then show a file that was never read, while the saved copy says otherwise. Every output should turn an entry's stamps into times by the same rule, so the body file, the report and the files on disk agree.

At present `EntryTimes` reads the stamps straight from the image with `FsWord` and `FsByte` at the entry's offset. It decodes them with `DecodeFatTime`. When the access date is 0, it copies the modified time into accessed. It also adds the creation centiseconds when they are below 200. `BodyLine` does not use any of this. It has its own `Seconds` helper that decodes each date and time pair directly from the `ItemFound` fields and gives 0 when the decode fails. An access date of 0 therefore becomes 0 in the body file, while the file saved with times from `EntryTimes` gets its last-write time. Two separate decoders have drifted apart.

I could copy the zero-access fallback into `Seconds`. That leaves two places to keep in step, and the next rule would drift the same way. Instead I'll move the decoding into one function that works from an `ItemFound`, since that struct already carries WrittenDate, WrittenTime, AccessedDate, CreatedDate, CreatedTime and CreatedCentis. `EntryTimes` then fills those fields from the image and calls it, and `BodyLine` calls it on the found entry. The body line turns each time into Unix seconds when its has-flag is set and uses 0 otherwise, and `Seconds` goes away. The header needs the new declaration next to `EntryTimes`. Whether the report already goes through `EntryTimes` still needs a look.

For edge cases: when the access date is missing and the written stamps are missing or invalid, accessed copies hasModified and stays unset, so it prints 0. That matches the folder case, whose line keeps only the created time. Centiseconds of 200 or more are still ignored. The test should take an entry with AccessedDate set to 0 and check that the access field equals the modified field. The existing expectations for dated and folder entries should stay as they are.